The supply barcode-label screen can only print. There is no way to see what a selection of materials would produce before sending it to the label printer. Checking a template or a field layout therefore costs real labels, and each try stamps and records the run. Users want a "Visualizar" action next to "&Etiquetas", reachable with F6, that shows the labels the current selection would print and lets them save the result. Nothing should be sent to the printer, stamped or recorded. It should check the selection exactly as printing does, so the preview matches the real output.

Today `b_executaClick` does everything in one pass. It validates the company, layout and quantity, opens `Q_Material` on the selected materials, and starts a `TMultiplasEtiquetas` worker. The worker ends up in `Gera_Etiqueta`, which builds each label and sends it to the port in the same step, through `imprimirCampos` for field layouts or through the filled template. Because building and sending are never separate, I can't show the labels without printing them, and the side effects of a print run come along every time.

I'll split the form along those lines. The selection checks and the opening of `Q_Material` move into `prepararSelecao`, run on the UI thread. `b_executaClick` calls it and then carries on as before with the totals, gauge and worker, so printing behaves the same while the preview runs the same checks, messages and `rtl::Abort`. Building is pulled out as `montarEtiqueta(const Controles&)`, which returns the pieces `Gera_Etiqueta` would send for `vCodigoMaterial` without sending, stamping or recording anything. A label is not always one blob. A template whose data query returns several rows, or a company with several field layouts, gives several pieces, so the result is a `QList<EtiquetaMontada>`. Each piece says whether it is ZPL, holds the exact bytes the port would receive, and for field layouts also keeps the lines as text, since that is what the current printer draws and what a viewer can show readably. Two private helpers share the work with `Gera_Etiqueta`. `parametrosModelo` fills a `labels::TParametrosEtiquetaList` and returns the layout's SQL. `montarCampos` produces the field-layout bytes and text and reports whether the last record had no row. I could have had the preview capture the output of a dry-run worker instead, but that would still run the stamping and recording paths, and the real print path would stay opaque.

The UI gets a `b_visualiza` toolbar button, styled like the others, and a window-level F6 `QAction` that only fires while the button is enabled. That way F6 can't start a preview while `b_visualiza` is disabled, though a print run disables only `B_Sair` and `b_executa`. The view itself goes in a separate viewer unit.

Edge cases: an empty or invalid selection has to abort the same way printing does; quantity ≤ 0 means using `TOTAL_QUANTIDADE`; multi-row templates and multi-layout companies must produce every piece. Tests should check that `montarEtiqueta` returns bytes identical to what printing sends, once for ZPL and once for field layouts, and that a preview leaves no stamp, record or spooler output behind. Whether `Gera_Etiqueta` itself should be reworked to call `montarEtiqueta` still needs a look, so the two can't drift apart.